The trace export for the timeline page loses the quantities that the page draws as lanes, such as the stock level and counts read from the program's written lines. Someone who opens the exported trace in a trace viewer sees rows, sleeps, locks, writes and links, but not how those quantities change over time. The export should carry each quantity as a counter that shows its level after each write, so the viewer shows the same picture the page does.

Right now trace_events gives each row complete events, gives writes and library calls instant events, and gives links flow events. A section now carries lanes, and each lane has levels with a time `at` and a value `last`, built from the run's writes. When two runs are drawn together, the second run's lane times are shifted by the offset, so the timestamps in a merged section already line up. The export ignores lanes completely. I'll emit a "C" counter event for each level with pid set to the run, ts from us(level.at), and the value under args.level. The name is the localized line for the lane's kind: page.lane.stock for a stock lane, page.lane.count for everything else.

A lane can have a very large number of levels. Links and writes are already thinned past the budget with every(), so I'll step through levels by every(levels.size()) in the same way instead of adding a separate cap. The lane's bound is not included. A test should check that one counter event appears per level when the count is under budget, that the name follows the lane's kind, and that times in a merged section carry the offset. I also need to update the header comment.